Only one change recorder can be active at a time. Screens now record what their effects draw so they can put the backdrop back there, and a recorder inside another one is bound to happen. Today the inner one silently takes over and then switches recording off when it ends, so the outer one misses areas. Recorders should nest, each getting every area marked while it is active.

Right now markChanged pushes into a single global vector pointer, `recording`. The constructor overwrites that pointer and the destructor sets it to nullptr. So with an outer recorder open (say WinState's around the task list), an inner recorder steals all marks, and when it is destroyed the outer one stops recording for the rest of its scope. More screens now record, for example Continue1State around its prompt over the veiled round, so nesting is likely. One case: a screen's update probably runs while another recorder is open.

I'll make each recorder a link in a chain. It stores its vector and the previously innermost recorder, and it becomes the innermost. The destructor restores the outer one. markChanged walks the chain and pushes the clipped area to each recorder. Saving and restoring is simpler than a global stack, and it fits strict scope order, so the header should say that the innermost ends first. markChanged needs friend access to `into_` and `outer_`. A test should open nested recorders and check that the outer one gets areas marked before, during and after the inner one, and that the inner one gets only its own.